Commands that reach the loopback bridge run on the HTTP front's request thread. The desktop window runs its commands elsewhere, so browser tests and scripted checks do not exercise commands the way the app really runs them. The bridge should run each command the way the desktop window does. The request should still wait for the command's answer and still report the files a save dialog wrote. During shutdown it should answer cleanly, and running commands should finish before the worker stops.

Today `LoopbackBridge::invoke` builds a `CommandContext` and calls `invoke_command` right on the request's thread. A `BridgeDialogs::SavedScope` lives in that frame and gathers the paths a browser save dialog wrote, which later go out as `X-Parlivo-Saved-To` headers. The desktop side is moving every command onto a shared `CommandExecutor` owned by `CoreRuntime`, and the bridge should go through the same executor so that it behaves the same way. So I'll pass a `CommandExecutor*` into the constructor. It goes after the worker and before `HttpLimits`, because callers usually leave the limits at their default. A null executor keeps the inline path, which tests that build the bridge without a runtime still need. The bridge's main has to hand over `rt.commands.get()` and shut the executor down before the worker.

The hard part is the saved paths. `SavedScope` is probably per-thread, since the dialogs note their saves on the thread that ran them, so the scope has to open inside the task on the executor thread. The paths are then copied out into a plain vector. I'll hand the outcome back through a promise and future, and pass exceptions along with `set_exception`. The task captures the frame by reference. That only holds because the frame blocks until the task has run, and the executor is expected to run every queued task, even during shutdown. If `submit` refuses the task, the request answers with `kShuttingDownText` instead of blocking. Tests should pin down three things: saved-path headers still appear when an executor is used, an exception in a command reaches the request thread, and a refused submit gives the shutdown text.